When the game window is uncovered after another window sat on top of it, it keeps showing whatever covered it until the picture next changes. This happens because the OpenGL device skips presenting unchanged frames. An exposed window should show its last frame again straight away.

Right now the SDL event translation passes SDL_WINDOWEVENT_EXPOSED over like any other unhandled window event, so the loop never learns about exposure. The OpenGL device skips unchanged frames, so nothing repaints the window. The obvious fix would be to stop skipping. That would give up the saving of not drawing identical frames. Instead I map the exposure to a Paint message and have the platform tell its render link that the window was exposed. The link asks the device to present its last frame once more at the next present, without drawing it. The link does nothing if no renderer exists yet or the device is not the GL one.

The translate test has to move EXPOSED from the passed-over list to the mapped list, with RESIZED taking its place as a passed-over event. The window test can no longer count exactly one render call, because an exposure may follow the Init. The loop test should push Paint and expect exactly one "Exposed" call on the fake link.